Fault injection for tests is keyed by free-form operation strings such as "copy.write" or "stageFile". If a test or a call site misspells one, nothing matches and nothing complains, so a test can pass while injecting nothing. Tests also have no way to simulate another program changing a file at a precise moment, for example mid-copy. They can only make an operation fail. The points where faults can be planned should be checked at compile time. Tests also need to run an arbitrary action at such a point and then let the operation carry on.

Today a `Faults` rule stores a `std::string operation`, and `check` compares it against a `std::string_view` that each file-system call passes: "list", "length", "mkdir", "copy.write", "stageFile" and so on. The names exist only as string literals scattered across the file-system code and the tests, and the header comments point readers at "the name in its comment". A typo on either side silently disables the rule. That is the real weakness: a negative test that never fires looks like a pass.

I'll replace the string with an enum, `FaultPoint`, listing every operation once, each with a short comment saying where it sits. This is better than keeping strings and validating them against a table at run time. The compiler rejects a wrong name at both the call site and the test, and the header becomes the one catalogue of points. Every `faults_.check("...")` call site has to become `faults_.check(FaultPoint::...)`, including `StagedFile`. The FileSystem comments should name the point instead of a quoted string. The remaining callers and tests still need a look.

Alongside failures, I'll add `interfere`, which at the matching call runs a `std::function<void()>` and then lets the operation continue. This lets a test change a file in the middle of a copy or while staging, which is needed to pin down the new archive-clearing behaviour that compares against the source as it was read. `Rule` gains an `action` member. A rule with an action runs it once rather than raising, after its `skip` count. Tests should cover that `skip` and `pathPart` still filter, that `times` counts down, and that interference fires exactly once and the operation then completes.